The realtime track output writes its JSON with its own private helpers for quoting strings and formatting numbers. The report writers already have equivalent routines for the same job. Having two copies means the track JSON and the report output could drift apart in how they escape text or print numbers. I want the track JSON to use the report code's shared quoting and number formatting, so both outputs behave the same and there is one place to fix.

TrackJson currently quotes names and text values with a local JsonString. It escapes double quote and backslash with a backslash and turns bytes below 0x20 into a \u escape. Numbers go through a local JsonNumber, which returns "null" for non-finite values and otherwise prints with std::to_chars. The report text code already has a JsonText with the same job, but it sits inside an anonymous namespace there. So my first step is moving it out so it is visible, next to IsoDateText and UtcClockText, and making sure its declaration is in the header this file can include. Probably that is run/report/data_rows.h, which I need to include. ShortestNumber is also there.

I keep JsonNumber as a thin wrapper. ShortestNumber presumably does not map NaN or infinity to null, and JSON needs that, so the isfinite check stays here. Finite values go to ShortestNumber, which should give the shortest text that reads back as the same double, as to_chars did. I still need to confirm it matches to_chars output for values like integers and exponents. With to_chars gone, the charconv include can be dropped. A test should pin the output for a name containing a quote, a backslash and a control byte, a NaN value printing as null, and a value such as 0.1 round-tripping exactly.